The app cannot yet ask the system about locales, so it cannot build its language list or learn the user's language and ANSI code page. We want those locale facts behind the platform abstraction, so startup logic can use them and tests can fake them.

The platform interface already covers OS version, memory status, the offline check and launching programs. It has nothing for locales. Building the language list needs three things per locale identifier, for example 0x400 for the user's default locale. First, a locale text for a given info type: 0x1001 gives the English language name and 0x1004 the default ANSI code page. Second, whether the locale is valid. Third, its display name in the system's language. I am adding three pure virtual methods: localeInfo, isValidLocale and languageName. I am not having callers reach the sysapi locale calls directly, because that would tie startup code to Windows and leave nothing for tests to fake.

Edge cases: the text methods return an empty QString when the system gives nothing. The language name ends at the first NUL, because the system fills a fixed buffer. Both implementations need updating. SystemPlatform forwards to LocaleInfo, IsLocaleSupported and LanguageName. FakePlatform takes a configurable user language and code page, a set of unsupported locales, and a name table. Tests should pin down the empty-name fallback and the handling of unsupported locales.